The test-data generator that fills the ADDR table with sample customers no longer matches the project's formatting style. Several lines run past the column limit: the city, property-kind and office arrays, a long call that adds a floor number, and the SAMPLE query string. Tabular initializers such as the column list are aligned unevenly. The same drift appears in the conversion code and its tests. Please bring these sources in line with the formatter's output, changing layout only and not behaviour, so later diffs stay small and readable and the formatting check runs clean.

The generator works as intended. It keeps fixed string tables: kSyllables, kAreaCodes, kCities, kDongs, kMulgun, kGubun2, kGubun1, kOffices, kStates and kAgents. It also has the kColumns list of ADDR column names, and kColumnCount comes from that list. FillCustomers builds each row by pushing values in kColumns order, and SampleCustomerPhones runs a "SELECT FIRST n ... FROM ADDR ORDER BY OID" query. None of that logic is wrong. The problem is layout. Some initializers were wrapped by hand at odd places, some lines run longer than the formatter allows, and the padding inside kColumns does not match what the formatter produces for a bin-packed table.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The same pattern shows up elsewhere. The Rule enum comments in the conversion code use wider padding than the formatter's comment alignment. The ConversionTest helper has a signature that runs too long. The sample field and grid tables in another test are aligned unevenly. Fixing only this one file would still leave the format check failing, so I plan to format those files in the same pass.

I will let the formatter lay things out and will not wrap lines by hand to my own taste. The code suggests a few hand-made options. I could keep each array on one long line and exempt it with format-off markers, or keep the present ad hoc breaks. The second would leave the next automatic format run free to rewrite the lines, so diffs would keep churning. The formatter's output gives some results that look odd at first. kCities becomes a block indented on its own lines with columns aligned. kMulgun and kOffices split into two aligned rows. One long test row in the conversion test becomes a single element per line. I accept those shapes because they are stable.

The main risk in a formatting-only change is that content shifts by accident. kColumns has to keep exactly the same names in the same order, from "OID" through "RTEL". FillCustomers pushes values by position, so a dropped or swapped name would quietly misalign every generated row, and kColumnCount would change. The string arrays that feed random picks, such as kCities, kDongs and kMulgun, must keep the same elements, or seeded output would differ. The "층" lambda passed to Maybe has to keep its condition "seller && g.Chance(40)" and its range Int(1, 20). The SELECT text has to keep its leading space before " NAME" so the concatenation with std::to_string(count) still yields valid SQL. The Korean string literals are multi-byte, and the formatter's alignment counts columns differently for them. That only affects padding, not the bytes inside the quotes.

Beyond this file, the conversion code also needs its layout fixed. That covers FixedColumns, the long condition in Bound that tests the column kind against Text and Blob, and the enum comments. The two test files need the same treatment. In each case the tokens stay identical, and only whitespace and line breaks move.

No new test is needed because behaviour must not change. The existing suite is what pins this down. The conversion test checks that each column rule writes its field, and the generator-backed tests rely on kColumns order and on the sampled phones, so they should pass without any change to expectations. Comparing token streams before and after confirms the change touches whitespace only, and running the formatter in check mode confirms the layout matches its output.